When someone picks a colour in the colour dialog, the choice is forgotten as soon as the dialog closes. Reopening it does not offer that colour among its custom colours, so using the same colour again means finding it from scratch. The chosen colour should appear in the dialog's custom colours for the rest of the session. It must not be written to the user's desktop settings, and it must not carry over between runs or leak into other programs. The test should cover both points.

At present pickColorWithDialog opens the GTK colour chooser on the colour it is given. Cancelling returns that colour unchanged, and a selection returns the new value. The existing test covers the initial colour, cancel, and a selection of 200,10,20. The chooser keeps its custom colours in the org.gtk.Settings.ColorChooser schema, under the custom-colors key, and this is probably not updated today after a pick. If it is, the value goes to whatever the default GSettings backend is, which on a real desktop is persistent. I want the chosen colour stored there, but only in process memory. So the program should probably choose the in-memory GSettings backend before GTK first touches GSettings. Setting the GSETTINGS_BACKEND environment variable to memory early at startup is likely the way to do it, and where that happens in the wider code still needs a look. The dialog code also has to append the chosen colour to custom-colors, keeping whatever is already in the list.

For the test, I extend the existing case so it checks both outcomes. After the simulated pick, I read custom-colors through a fresh GSettings and walk its (dddd) children, rounding the red, green and blue channels times 255 with std::lround so floating-point error does not cause false failures. I expect 200,10,20 to be among them. I then check that the type name of g_settings_backend_get_default is GMemorySettingsBackend. That call needs G_SETTINGS_ENABLE_BACKEND defined and gio/gsettingsbackend.h included.

The test must also release what it creates: the variant, the backend reference, and the settings object.